Every attribute record in the parsed tree takes two full pointers plus two length words, which on a 64-bit build makes each record larger than it needs to be. Documents with many attributes pay that cost on every one. Attribute records should shrink to 12 bytes while keeping the current behaviour. Names and values, borrowed or owned, must read back the same. Quoted DOCTYPE words still have no name, and attributes written without "=" still have no value. Setting a value from text that points into the attribute's own current value must keep working.

Today `XmlAttribute` holds `char* name` and `char* value`, each paired with a 31-bit length and a 1-bit borrowed flag. A null name marks a quoted DOCTYPE word and a null value marks an attribute without "=". On a 64-bit target the two pointers alone take 16 bytes. The lengths add another 8. Attribute records are numerous, so this is where the memory goes.

My plan is to replace each pointer with a 32-bit place. A borrowed span becomes an offset into `arena->text`. An owned copy becomes a slot number in the arena, resolved through `CopyInSlot`. The name's length word can then go away entirely. A borrowed name is always a whole run of name bytes, so `SkipName` finds its end again. An owned name is NUL-terminated and holds no NUL, so `strlen` finds its end. That puts the name offset and its borrowed bit in one 32-bit word. `kXmlNoName` is 0x7FFFFFFF so it fits in 31 bits, and the value uses the full-width `kXmlNoSpan`. With `valueLength` and `valueBorrowed` that comes to 12 bytes, and I'll pin that with a `static_assert`. I could keep a name length and drop something else, but the value's length can't be recovered the same way, because values may contain any byte up to their quote. The name is the one span whose end is implied by its content.

To decode a record, the tree header needs `SkipName`. So the byte-class table and the `IsSpace`/`IsName`/`SkipSpace`/`SkipName` helpers move out of the parser into a shared header. Small inline accessors give a record's name pointer, value pointer and name length given its node. Everything that touched `name`/`value` directly has to switch to them. That includes the attribute handle's views, `HasValue`, `ValueAsUnsigned`, `SetValue`, `FindAttribute` and `AddAttribute`, plus the parser's `NameOf` overload. Node records get freed, so there is also one routine to release an attribute's owned copies and slots. Another routine sets a copy into a slot. It must release the old span only after copying, because the new text may point into it. The arena needs slot adoption and release. That part still needs checking, especially how it reports running out of slots.

`FindAttribute` can't compare lengths before it has a pointer. So I compare with `strncmp` over the wanted length and then check the recomputed name length, which stops "a" from matching a record named "ab". If a copy or its slot can't be had, the name falls back to none rather than dangling.

Tests should check these cases:
- the record size is 12 bytes
- parsed names and values read back with correct lengths, including names that sit right before "=" or whitespace
- after renaming or `SetValue`, owned spans read back correctly
- a quoted DOCTYPE word has an empty name
- a valueless attribute reports no value
- `SetValue` works when given a pointer into its own current value
- `FindAttribute` does not match on a prefix
- freeing nodes with owned attributes gives back both the text and the slot